The helpers that build WAV files for tests live in the bank test support code. Any test or fuzz harness that only needs a WAV file, such as the SFZ render test, has to pull in the bank-specific support header for it. The SoundFont, OGG and bank404 builders already sit in the shared test-data area, and WAV builders belong there too. Both the plain 16-bit PCM builder and the one for arbitrary format tags and widths should be usable from any test without the bank support code, and existing tests should produce the same files they do now.

Right now the SFZ reader test gets its WAV files from `banktest::WavFile` (16-bit PCM from channels, values and an optional rate, defaulting to 22050) and `banktest::WavFileOf` (tag, channels, bits, rate, raw data chunk). The render test reaches for `banktest::WavFile` in one spot when it writes out song samples, and that single call is the only reason it includes `banks/bank_test_support.h`. The other builders it uses (`ogg_builder.h`, `sf2_builder.h`, `bank404_builder.h`) already come from the `testdata` namespace, so the WAV helpers are out of place.

I'm moving the WAV builders into a `data/wav_builder.h` next to the other builders. The 16-bit one gets a name that says what it produces rather than the generic `WavFile`. `WavFileOf` keeps its name and argument order, so the u8, s24 and float cases in `SampleRecordsLoopsAndFormats` read the same. I could leave everything in the bank support header and just include it more widely. But that keeps non-bank code tied to bank fixtures such as `QuietBanks`. The SFZ reader test still needs `QuietBanks` from `banktest`, so it keeps that using declaration and only changes where the WAV helpers come from.

The key requirement is byte-identical output. The SFZ tests check sample records, loop points and formats, and some of them probably depend on the implicit rate. So the new 16-bit builder has to keep the same defaulted rate parameter, and the render test's explicit `s.SampleRate` third argument has to keep working. Once `WavFileOf` moves, its declaration leaves the bank support header. `banktest::WavFile` is still declared there, and I need to check whether other bank tests still call it. If they do, it can either stay for now or become a thin forward to the shared builder, so no two copies drift apart.

Alongside this, the bank fuzzer carries its whole "use the bank the way the program does" routine inline, along with its temp-file writing. That routine covers resolving presets, checking sample bounds, playing notes through `TRender`, and building preset lists. I'm pulling it into a shared `fuzz::UseBank` and input-path helpers so another harness, probably one fed SFZ or WAV input, can reuse it without copying. The checks that trap on out-of-range loop points or short waves must survive the move unchanged, including the trap for a bank that failed to load but still reports presets or samples.

This refactor adds no new behaviour, so the existing tests are what pin it down. The SFZ reader cases must pass exactly as before: mono and stereo sine WAVs, the 8-bit, 24-bit and float files, and the damaged-file case. The render comparison against the SoundFont must also still match with the freshly written WAV samples. If any of these shift, the new builder is not emitting the same bytes.